When the web engine cannot start in this process, the pane throws an error saying online content cannot be shown. That failure surfaces as an exception from a navigation or script call. When the page's render process crashes, the pane just sits there blank. The pane should never throw for a missing engine. It should quietly have no page, tell its owner so, and be able to show a plain background with a short notice in place of the page. After a crash it should try the page once more, and on a second crash give up the same way.

Right now EnsureView creates the engine view lazily through PaneViewFactory. If the factory comes back empty it throws Error with a message about the web engine not loading. Navigate and RunScript both call EnsureView and then use view_ unconditionally, so callers have to catch an exception just to find out that online content is impossible. Nothing hooks the engine's render-process-gone notification, so a crashed page stays as whatever the engine leaves behind.

The root cause is that "no engine" is treated as an exceptional error, when in practice it is an ordinary state the pane can be in. My plan is to make EnsureView return a bool. A new string member, unavailable_, records why the pane has no page. Once it is set, EnsureView returns false at once and never retries. Before calling the factory I ask PaneEngine::WhyUnavailable, which can say up front that the engine cannot start here. If the factory is still null I use PaneEngine::NotLoadedNotice as the reason. Error.h is then no longer needed and PaneEngine.h takes its place. Navigate emits a new Unavailable signal whenever EnsureView fails. RunScript simply does nothing, since there is no document to script. I considered keeping the throw and catching it in the owner. I rejected that because the owner would then have to tell "engine missing" apart from other errors, and a signal plus a readable reason is easier to wire.

For crashes I add a renderProcessGone event. The engine raises it from inside its own notification, so I queue a call to OnRenderProcessGone with Qt::QueuedConnection instead of reloading re-entrantly. The first time it fires, it sets reloadedAfterCrash_ and loads view_->Url() again. The second time, it marks the pane unavailable with PaneEngine::CrashedNotice and emits Unavailable. That handler returns early if the view is gone or the pane is already unavailable, which covers a late queued call after a previous give-up. MakeUnavailable hides the engine widget if one exists. The flag is never reset, so "a second crash" means a second crash over the pane's lifetime, not a second crash in a row.

The pane also needs something to show in place of the page. ShowPlaceholder lazily creates a QLabel named after the pane plus "Notice" and adds it to the layout. The label is plain text, centred, word-wrapped, with a margin. I fill its background from the given colour and force the text to black, because the owner picks the background and the theme's text colour may not contrast with it. The notice also becomes the label's accessible name. PlaceholderText returns the text only while the label is visible, and UnavailableReason exposes the reason. Both give the owner and tests something concrete to check.

In the header, the comment promising that Navigate throws has to go, and the class comment should describe the Unavailable behaviour. The header also needs a forward declaration of QLabel and the three new members. The main form probably still expects the old throw somewhere around navigation and should be switched to the signal. That still needs a look.

Tests should cover several things. With the engine reported unavailable, Navigate emits Unavailable without throwing, HasView stays false, and UnavailableReason is non-empty. ShowPlaceholder makes the notice readable through PlaceholderText. Killing the render process once reloads the same address. Killing it a second time emits Unavailable, hides the view and records the crashed notice. RunScript on an unavailable pane never calls its callback.